When a POP3 client asks for APOP authentication against a server whose greeting carries no timestamp, the failure it reports should plainly say that APOP cannot be used. A vague or misleading error makes it hard for users to see why login failed.

This is a hostile-server test. It already connects, fetches a message and quits against a server with odd behaviour. APOP works by hashing the timestamp from the server's greeting together with the password. If the greeting has no timestamp, there is nothing to hash. From the test, passing -1 as the mode to NMailPop3Authenticate probably selects APOP. How the library behaves today in that case still needs a look. It may send a bogus digest, or fail with a generic message from which the user cannot tell that APOP was the problem. I want the authenticate call to refuse at once, before any digest is sent, with an error that names APOP.

Most of the work is in the authentication path: check for a missing greeting timestamp there and set the error text. In the test, I reuse the same fake server, open a fresh handle, and assert that authenticate returns a negative value. I also assert that errorText() contains "APOP", and print the text on failure to help diagnosis. Then I close the handle. I don't pin the exact wording, only the keyword, so the message can still be improved later.